There are two INI readers: the launcher's index and a separate parser in services that the trust chain and the publishing tool use. They can disagree about a configuration. I want a single reader shared by all of them, so that signing and checking see exactly what the launcher sees.

Today the benchmark builds launcher::IniIndex from launcher::decodeIniText. Meanwhile services has its own ParseIni and IniDocument, which Authenticity's SerieOf and the publishing tool's toolProblems depend on. Any gap between those two sets of rules (CR LF versus a lone CR, trimming, case, which of several same-named sections wins) means a file could be checked one way and read another. The fix I want is to move the launcher's index and text decoding into services and drop the second parser. I don't want to just make ParseIni imitate the launcher, because that keeps two copies that can drift apart again. Lookups will go through services::ReadIniText. Editing and listing, which only the publisher needs, will sit beside it in IniEdit. launcher::ReadIni stays where it is.

This benchmark only needs its includes and namespaces updated, and its held_bytes counter has to keep working. The same renaming applies to the fuzzer and to the reader tests that use kMaxIniBytes. The listing test should check that CR LF and a lone CR each end exactly one line. It should also check that a lookup through the shared reader still trims, unquotes and matches names regardless of case. The fuzzer should keep confirming that ReadIni agrees with the index.